The ID index's open-addressing map is slow on large inputs. Each slot carries a full string view, a pointer-sized hash, the value and a used flag, so probes walk wide slots. The index hashes millions of short IDs. Lookups and inserts should touch far less memory, and behaviour should stay the same.

Today each CIdMap slot holds a string_view, a size_t hash, the uint32 value and a bool. With padding that comes to about 32 bytes on a 64-bit build, so every probe step drags a lot of cache. Emptiness is marked by m_used. Size is a separate counter. Reserve rebuilds from the old slot array. I want the probed table down to 8 bytes a slot: a 32-bit hash and a 32-bit key number, with kNone meaning empty. The keys and values move into parallel vectors indexed by that number, and Size becomes the keys vector's length. Keys are stored once and compared only when the hashes match. Because insertion order is the key number, Reserve can rebuild straight from the keys vector by rehashing, without keeping a copy of the old slots.

To fill 32 bits well, I'm replacing std::hash with a small 64-bit mix that reads 8 bytes at a time, folds in any trailing bytes, and takes the top half. One edge case: key numbers must never reach kNone, and that is probably fine at these sizes. Insert now returns a reference into m_values, so a later push_back can invalidate it. Callers that hold the reference across another insert need a check. Tests should cover duplicate inserts returning the first value, Find on missing keys and on an empty map, growth across many keys, and Size.